When the program is started with "/trace" (or VIREL1_TRACE=1) from a folder it cannot write to, for example an installation under a protected directory, no trace is written and nobody is told. The operator believes the exchange is being recorded and only finds out later that nothing is there. In that case the trace should go to the user's own application data folder, where the log's held lines already go. If neither place can be written, the operator should be told at start, with the files that were tried and why each one failed.

Right now, when the trace is asked for, RunProgram builds the path beside the program and passes it on. CreateTracedSerialBackend opens it with CreateFileW for appending. If the handle is invalid, it hands back the bare backend and the program runs untraced without a word. It also writes the UTF-8 byte-order mark into a new empty file and ignores whether that write works. A full disk or a read-only folder therefore gives a silent, missing trace. The cause is that the program's folder is the only place it tries, and a failure there is swallowed deep in backend creation, where nothing can reach the user.

I want the decision made once at start, in RunProgram, before the windows are created, so a message box can still be shown. So I'll pull the open-and-write-BOM logic out into an OpenTraceFile helper and use it both for choosing the file and for creating the traced backend. The helper returns an invalid handle with the last error left as it was. When the BOM write fails, I save GetLastError before closing the handle and set it again afterwards, because closing could overwrite it and the message should name the real cause. Probing by actually opening the file, and not by checking folder attributes, matches what the backend will really do later. It creates the file, but the trace would create it anyway.

ChooseSerialTraceFile tries the file beside the log first. Only if that fails does it ask UserLogFilePath for the folder. That call probably creates the user's folder, so I don't want it made when it isn't needed. I take the folder part up to the last backslash and add kTraceFileName. If there is no backslash, I skip that candidate. Every failure is recorded as a path plus win::SystemMessage of the error, and when both fail, TraceNotWrittenMessage turns the list into the text. An empty path means no trace. RunProgram shows the warning and goes on untraced, with the same behaviour as before but no longer silent. CreateTracedSerialBackend keeps its quiet fallback for the rare case where the file stops being openable between choosing it and opening it.

Other places need work too. The header declares the result struct and the chooser. The installer's purge has to delete the trace in the user data folder as well, and its test should plant that file and expect it gone. I also need to check that TraceNotWrittenMessage exists with the right wording.

The end-to-end test should copy the program into a folder made read-only, using chmod or, for root, a read-only bind mount. It should start the program with /trace and check that the trace lands in %APPDATA%\VIREL1_Service\VIREL1_Service.trace.txt and not beside the program. A second case, with both places unwritable, should check that the start-up warning lists both paths with their system messages. The existing case of a writable folder must keep writing beside the program.